Drawing the extremum tags gets slow on long extremum lists and zoomed views. The loop computes a column, a row and a visibility test for every node up to the end of the range, even after the nodes have run past the right edge of the pane or the image. It also treats crowded columns one node at a time. I want the work to track the columns that are actually drawn, not the list length. The picture must stay pixel-identical to marking every node on its own, including for panes narrower or wider than the image and for columns holding many nodes.

Right now DrawExtremumTags walks every node from first to last. For each one it computes x from IndexToTime, ClampPixelCoord and Trunc, and y from the value, flipping y when r.GrRepr > 0. It then skips the node if x > w, if it is not visible within kReach, or if x lies outside [0, width). A node that passes flushes the pending column when x changes and toggles the rows around y. Nothing ever stops the loop, so once the nodes have moved past the last drawable column, every remaining node is still converted and rejected one by one. A column packed with many nodes also pays a time conversion for each of them.

While w is positive, the column grows monotonically along the list, because the list is ordered by index and time grows with index. That lets me do two things. First, once a column has x > w or x >= width, I can break out, since nothing later can be drawn. Second, I can find the end of a column's run of nodes by galloping forward in doubling steps and then using std::partition_point on the last bracket. A plain binary search over the rest of the list would cost about log of the remaining length per column. Galloping costs about log of the run length, which suits the usual case of short runs while still handling long ones well. The step is capped at last - end, so it never overshoots. I only rely on this ordering when w > 0. Otherwise each node stays its own group and goes through the same checks as today.

Columns with x < 0 are skipped as a whole group. Inside a drawable column, every node still gets its own y and its own visible test. The flush and column switch happen only when a visible node arrives, and the a >= b early-continue stays, so the toggling and the row range are built exactly as before. The x-based parts of visible are the same for every node in the group, so only the y bounds really decide per node.

A test should compare DrawExtremumTags against a reference that calls DrawValueMark for every node. It should use runs of nodes sharing an index and columns holding up to about a hundred nodes. Pane widths should both end before the image and extend beyond it, plus a width of 1. It should also cover several view ranges, including one that starts partway through the list.